When a property table names the same large value in many cells, each cell gets its own full copy. A hostile file can then make one property read use far more memory than the file's own size. All the values copied during one read should together stay within the file size. Values beyond that should be left unread.

Right now `read_block(ref, decode, levels)` creates a fresh budget equal to `file_.size()` on every call. Inside `read_block_within`, only the data tree loop uses that budget: it subtracts each child part once that part has been returned. A leaf block is returned without being charged at all. In a nested tree the inner loop charges its children, and then the outer loop charges the combined part again, so the same bytes count twice. Because the row reader calls `read_block` separately for each subnode value and copies heap values freely, the budget never covers more than one value.

I'll charge the budget once, at the leaf. A block that does not fit returns empty, and the tree loop stops at its first empty piece. Then I'll add an overload that takes the budget by reference, so `RowReader` can keep one budget seeded from `file_size()` across all its loads and also charge heap values against it. Because `load` now changes state, `RowReader` and the context readers stop being const. A test should have several properties name one big subnode and check that only the first one gets its data.